The preroll a written file advertises is too short. It does not allow for packed audio that is written after the video it overlaps, and it does not count the header bytes a player fetching over HTTP downloads first. A file played at its own average rate can therefore stall. The advertised preroll should be long enough that playback from the file's first byte, at that rate, never waits for a packet.

Right now `RateMeter::prerollMs` adds up the slot byte totals in slot order. It treats slot N's last byte as arriving once all bytes of slots 0..N have arrived, and treats that slot as due at N·100 ms. This assumes file order matches time order. Packed audio for 0–200 ms is written after the video up to 200 ms, so its bytes land in slot 0's total. Slot 0 then looks complete after 200 bytes, but in the file it only finishes at byte 2,200. Timing is also counted from the end of the header, so a player that downloads the header over the same line starts late by headerSize/rate.

I'll have `add` record two things per slot: the running file offset where the slot's last-written packet ends, and the slot's earliest timestamp. The preroll then comes from that end offset plus the header bytes, divided by the rate and rounded up, minus that earliest timestamp. Re-sorting the slot byte totals can't fix this, because the offset is what matters. Slots with no packet (end 0) are skipped. `prerollMs` gains a `leadingBytes` parameter, and the writer passes `headerSize_` to it. Tests should pin down three things: a steady stream plus a 1000-byte header needs at least 1000 ms; the packed case needs at least 2200 ms; and a playback check at the file's own average rate is never late.